The rule for what a temp directory name looks like (".tmp" followed by six alphanumerics) is written out as a regex in more than one test. If the naming ever changes, each copy has to be found and fixed. Tests should check names against one shared definition, so that the copies cannot drift apart.

Right now the TempDir test checks `where.filename()` with `std::regex_match` against `\.tmp[A-Za-z0-9]{6}`. The suite test that inspects the sandboxed home directory repeats the same pattern inline. Two literal copies of one rule means a change to the naming scheme could update one and miss the other. I want a single predicate in the platform layer, next to the code that makes the names, and both tests should call it. I could instead move the regex into a test helper, but then the definition would still sit apart from the generator. A plain predicate also lets me drop `<regex>` from both tests.

The predicate has to keep exactly the current contract. That means the whole filename matches, with no partial matches. The name has the ".tmp" prefix, then exactly six ASCII letters or digits. A test of the predicate itself should pin down rejection of five or seven characters, of a missing dot, and of non-alphanumeric characters. In the TempDir test I'll also stream `where` into the failure message so a bad name is visible.